The list-window and memory-window death tests each carry their own copy of the code that runs a test in a forked child and reports the body's failures through its exit code. The copies can drift apart. Both suites should share one helper that does this.

Today this file's RunInChild loads the demo, stops in Proc1 and calls the body. It then flushes stdout so the child's failure messages are not lost, and returns 1 if the body failed. The CHILD_TEST macro sets the fast death-test style and wraps that call in EXPECT_EXIT, expecting exit code 0. The memory-window tests have a near-identical RunInChild and macro that call their own StopInProc1. The duplication is the problem: the flush and the exit-code logic live in two places. I'll move the child logic into the shared test support as ExpectPassesInAChild, taking a set-up and a body.

Here, the set-up half of RunInChild becomes StopInProc1, a void function that only prepares the engine. The macro collapses to one call. Set-up must still run inside the child, before the body, so engine state from loading the program stays out of the parent process. The flush before _Exit must stay, because _Exit skips stdio cleanup. The existing tests should still pass, and a failing body should still make the death test fail.